The song text reader accepts any number of `inst` definitions. Each can carry a sample of up to a million frames, so a hostile or careless input can pile up huge memory. Since a module can't use more than an XM's instrument count anyway, the reader should reject songs that define more instruments than that with a clear error.

Today the `inst` branch of `Reader::directive` checks only that the name isn't already defined, then appends to `song->instruments` without limit. Patterns, orders and rows already have caps at the top of the file (256 each), which bound the song's size. Instruments have no such cap, and each one may hold a large sample, so memory grows with every definition. I'll add a matching constant of 128, the XM limit, which is the larger of the two formats. I'll check it before the duplicate-name check so an oversized file fails early with a message naming the count. Refusing at parse time fits how the other caps work. The alternative would be to truncate in the writers, but that would still pay the memory cost and silently drop data.

The edge is exact. The 128th definition is accepted and the 129th fails, because the test is size >= 128 before the push. A MOD has a smaller instrument limit, and the writer probably still needs its own check for that case. The fuzz harness should assert `song.instruments.size() <= 128` alongside the pattern and order bounds. A unit test should pin that 128 instruments parse and 129 give the error text.